The serial link's own messages are hard-coded in German, or mixed German and English. Examples are the invalid Modbus address warning, "Kein COM-Port ausgewählt." and the device/reason line under "COM-Port not available". They should appear in the user's chosen language. When the system refuses the device for lack of permission, the user should get a hint on what to check.

Right now Link builds its messages from literal strings. The bad-address warning is a fixed German sentence with the typed address spliced in. The no-port failure carries "Kein COM-Port ausgewählt." as its reason. show_port_failure joins device and reason with ": " and does nothing with PortError's permission_denied flag. The language lives in the program's state and lang::message, not in the link, and the link should stay ignorant of the lang module. So I'll give the header its own small Text enum and a TextSource callback member, plus a private say() helper. Program wires the callback to lang::message and reads state.language_code at each call, because the language is set after construction. If the callback is unset, say() joins the arguments with ": " so the facts still show. That keeps the old device line intact for rigs that don't set it.

The first line, "COM-Port not available,  <code>", stays untranslated in every language. lang needs a new no_port_selected entry, and the wording of the permission hint should cover a busy port too. Tests can plug in a callback that echoes the id and the arguments. One test pins the bad-address text. Another pins the device/reason line plus the hint when permission_denied is set. A third checks that other refusals carry no hint.